The generated script reference lists the value types Vector, FloatColor and Color without naming their arguments. A script author cannot see that a Vector is built from x and y, that DotProduct takes another vector, or which string format the color constructors expect. The reference should name these arguments the way it now does for widgets, actions and sound.

The value types are registered with binder::Class. For each one I bind a factory, methods and properties. The reference entries for constructors and methods come from the Described records, which now hold an optional Parameters string. The binder's Names(member, parameters) fills that string. A null member means the constructor; otherwise every MethodDocs entry with that name gets it. In RegisterValueTypes nothing sets Parameters yet, so these entries show no argument names. That matters most for the color constructors, because they take a single text string parsed by FromString, and the reference never says what that string should look like.

Following the other registrations, I call Names right after the member it describes. Vector's factory gets "x, y" and DotProduct gets "other". FloatColor's constructor gets a quoted "a r g b". Color's constructor gets "#AARRGGBB" or "a r g b". Both SetColor methods get "a, r, g, b". The zero-argument methods such as Normalize and GetLength need nothing. Names returns early when Info is null, and a misspelled member name silently matches nothing. A test should check that the reference output for these constructors and methods carries the strings exactly, including the quotes.